Sending a file is slower than it needs to be. The receiver already acknowledges each chunk, and those acknowledgements should set the pace, yet large transfers still crawl. The wait after each chunk should happen only when an operator asks for it through the TRANSFERPAUSE setting. By default, transfers should run as fast as the acknowledgements come back.

SendWholeFile sends a file in chunks and waits for an acknowledgement after each one. The acknowledgement is a length-prefixed reply echoing the chunk size, and the transfer finishes with the end marker. The slowness probably comes from a sleep between chunks that does not depend on configuration. Since every chunk already waits for the peer's acknowledgement, that sleep adds nothing by default. I want the sleep to depend on host::Config().transfer_pause, with zero meaning no pause at all. Anyone who relies on throttling can still set TRANSFERPAUSE. The pause goes after each chunk, separate from the acknowledgement handshake, so pacing stays correct either way.

The test should pin down both sides using real elapsed time, with bounds far from the expected values so scheduling noise can't make it flaky. With the pause at 0, 60 one-kilobyte chunks must finish well under 600 ms. With 40 ms and 5 chunks, the transfer must take at least 200 ms. In both cases the last thing sent must still be kEnd. I queue every acknowledgement up front so the peer never stalls. I wrap each case in SCOPED_TRACE and reset transfer_pause to 0 afterwards so the setting doesn't leak into other tests. Separately, the end-to-end fixture is moving into a shared header. That is probably so other suites can drive the server the same way, and the includes of its existing users need a look.